The command-line converter cannot use presets. Users who keep presets in the desktop window cannot apply one from the CLI, cannot see which presets exist, and cannot save a command line's choices as a new preset. Naming outputs with a template is also unavailable from the CLI. The CLI should read, list, apply and save the same presets the window uses. It should report anything left out of a preset, and why, instead of dropping it silently.

Today the request header offers Convert, Help, Version and ListFormats as actions. ParsedCommandLine carries only a request and an error string. parseCommandLine takes just the arguments. The reader keeps the format text and the NAME=VALUE settings for itself, and nothing in Request says which preset or name template was chosen. I plan to add ListPresets and SavePreset actions. Request gets a nameTemplate, a presetName as the preset list spells it, and a presetToSave. ParsedCommandLine gets a warnings list for preset parts that had to be left out.

The parser should not load settings itself. Instead, main loads the PresetStore from the preferences the window shares and passes the list in. That is why I add a second parseCommandLine overload taking the presets, and keep the one-argument form defaulting to the built-in presets so existing callers and tests still work. The --name value is checked with the template parser up front. A template is stored even though runs cannot use it yet, so main refuses a conversion that carries one rather than ignore it. Tests should pin --preset resolving by name, the warnings for dropped values, a bad --name template producing an error, and the no-presets overload falling back to the built-in set.